The spin button can get stuck in a pressed state. If the release of a press never arrives, because the mode is cancelled or another window takes the mouse capture, the button stays down. Its repeat timer keeps firing clicks, and the next real press may not click at all. The spin button should end the press at that point, stop repeating, and treat the next press as a fresh click. There is a second problem with long repeat intervals: the delay before the first repeat must never be shorter than the interval itself, even near the top of its range.

A press on the spin button fires one click, marks the button as pressed, and starts the RepeatTimer. Normally the WM_LBUTTONUP ends all of that. If the release is lost, through WM_CANCELMODE reaching the parent or the capture moving to another window, the button probably never hears that the press is over. The timer then keeps firing clicks and ButtonState(sbUp) stays SpinPressed. A later press may also find the button already down and ignore it. I want both ways of losing the release to end the press the way a release does: reset the button state, disable the timer, and do not fire a click on the next tick.

Both cases should go through one handling point in the spin button rather than two ad hoc fixes, since a cancel mode and a capture change mean the same thing here. I still need to check how the parent forwards WM_CANCELMODE and whether the spin itself sees WM_CAPTURECHANGED. The edge case is a press, then a lost release, then a press again before the next tick. Each of those presses has to click, and no stale tick may add one.

The first repeat delay is probably worked out as Interval plus a fixed extra in 16-bit arithmetic. Near 65535 that wraps around to a small value, so the first repeat comes almost at once. The delay should be std::min(Interval + 200, 65535) computed in a wider type. That keeps it at or above Interval: 65335 lands exactly on 65535, and 65535 stays at 65535 instead of wrapping.

The tests should place the spin at known bounds on the form and press its upper half through the parent. They run a table of ways to lose the release: a WM_CANCELMODE sent to the parent, and a throwaway popup window that takes and then releases the capture. In each case they check that a timer tick adds no click, that the button is no longer pressed, and that the timer is off. A quick re-press must still give "UUU" in total. A second test walks intervals of 100, 65335 and 65535. It asserts that the timer's interval is at least the chosen interval and equals the clamped sum.